Settings can only be loaded by walking a whole table against an INI file, with one lookup per key. Readers that find their own keys, often many keys of one pattern in a section, cannot get the same treatment for a single row. That treatment is the default on a missing or bad value, the problem line naming file, section, key and value, and the after-read hook. They need to load one row from text they already hold, with identical behaviour.

Today LoadSettings does all the per-row work inline. It skips write-only rows and checks ValueExists, then ReadString. It calls Assign, and on a logic_error it adds a problem line prefixed by the file name when there is one, quoting the value and the message cut short, and falls back to DefaultText. A missing key gets the default too. AfterRead runs in both cases. A reader that gathers its own keys, probably through the new TIniFile::ForEachKeyLine, would have to copy all of this. I'd rather pull it out into one function taking the row, the optional text (nullopt meaning the key is missing), the file name and a TProblemList, and have LoadSettings call it.

I forward-declare TProblemList in the header rather than including its definition, and add <optional>. The function must still return early for write-only rows, so that direct callers get the same skip; LoadSettings keeps its own check too. Tests should pin down three things. A bad value yields exactly the same problem text as before, with or without a file name. Missing text gives the default. AfterRead fires once per loaded row and never for write-only ones.